Every room exit carries two dozen strings for door messages (short name, open/close states and actions, bash, lock, bolt and pick texts), even though most exits are plain passages that never use them. On large worlds this costs a lot of memory for nothing. Exits without any door texts should hold no storage for them, while doors that have texts keep working as before: files must still read and write byte for byte, version 7 and version 8–10 layouts must still load, and the world generator used for memory measurements must keep producing the same doors.

The area model keeps all 24 extended texts as plain `std::string` members on `TAreaDoor`. I'm moving them into a separately allocated block that is held by pointer and created only when something writes to it. Code that reads them goes through const accessors and gets an empty string when the block is absent. Code that writes goes through non-const accessors, which allocate the block on first use. Because the field names become member functions of the same name, every caller that assigns a door text has to switch from `exit.ShortName = …` to `exit.ShortName() = …`.

This generator is one of those callers. In the exit set-up helper it fills `Keyword`, `Description` and `Sex`, then assigns `ShortName`, `OpenState`, `CloseState`, `OpenAction`, `CloseAction` and `LockAction` from the text source. Those six assignments become calls to the non-const accessors. That is the right overload here: the generator really does want these exits to carry door texts, so allocating the block matches what it meant. Exits that don't go through that helper, such as the link back to the previous area set on the first room's down exit, only set `ToVnum`. They never touch the texts, so they should stay allocation-free. That is exactly the saving the memory figures from `resident_bytes` and `peak_resident_bytes` ought to show.

I considered leaving public string fields in place and simply shrinking them, but that doesn't remove the per-exit cost of 24 empty strings. A pointer to a struct that is generated from a single X-macro list also lets the reader, the writer and the accessors share one ordering. It is a bigger API break, since every call site changes to function-call syntax, but the compiler finds each one, and this file is among them.

There are edge cases on the model side. Reading a door from a const reference must not allocate, which is why read sites like the tests use the const overload. Copying can no longer rely on the default assignment because of the `unique_ptr`, so `Assign` has to copy the fields explicitly and deep-copy the texts. Writing a door that has no block must still emit 24 empty strings. The version 7 test already expects that, and I need to confirm the writer goes through `texts()`.

While I'm editing this file I'm also tidying it. One-line function bodies get expanded, the long initializer lists and `encode_cases` calls are rewrapped, and the previous-area link is split onto its own line. None of that changes behaviour. In `copy_sample` I'm moving the creation of `mud/area` and `mud/mudprogs` ahead of the loop that copies the system, races and classes folders, so the directory skeleton exists before anything is copied into `mud`. The set of files and folders produced should stay the same.

The tests should pin down three things: that a passage read from a file has a null `Texts`, that a full door still round-trips byte for byte through the accessors, and that the version 8–10 six-text layout still lands in the right fields. For the generator, it is enough that it compiles against the accessors and still produces the same area files. I should probably also compare memory on a generated world before and after to confirm that passages no longer pay for door texts.